The test header for parsing from an exact-sized heap block is heavier than it needs to be. It wraps a plain copy in a small class that stores its own size and special-cases empty input. Tests that compare parse results also lack a short way to turn a parsed value, or the lack of one, into text so each case can be checked in a single comparison. I want the helper reduced to its purpose and that comparison form added. Reading one byte past the end must still be caught under AddressSanitizer.

Today `CExactBuffer` allocates `new char[size]`, or one byte when the text is empty. It `memcpy`s the text in only when the text is non-empty, stores the size beside the pointer, and hands out a `string_view` through `View()`. `ParseExact` and `ParseValueExact` each build one and pass the view to `ParseSettings` or `ParseValue`. The class adds nothing, because the size is already in `text_I` and the view can be made where it is used. A function that returns a `unique_ptr<char[]>` of exactly `max(size, 1)` bytes is enough. `std::copy` over an empty range does nothing, so the empty-text branch goes away, and `<cstring>` and `<string_view>` give way to `<algorithm>`.

The buffer still must not be a `std::string`, as the header comment says, because its terminator would hide an over-read. For empty input I keep the one-byte minimum. The view still has length zero, so the parser sees nothing. `make_unique` zeroes that byte, which is harmless. Each copy lives for the whole of its function, so the view stays valid for the parse call. The returned value has to own its own data, and that probably holds already, but the parser still needs a look to confirm it.

I also add a helper that gives a value's `Dump` output, or "<empty>" when the pointer is null. With it a test can compare one string per case instead of checking null first and then the content. This follows how the neighbouring tests are being folded into single comparisons. Tests should pin down that an empty input parses without reading past the buffer, that `ParseValueExact` still reports the end position through `pos_O`, and that a null value renders as "<empty>".